The printer panel tests carry their own private helper for answering the code help window: pressing Down a number of times and then Enter, or Escape. Other tests now need to reach a code through that help list as well, for example the edit-model tests that check edits made before a stored record's code. One shared way to answer the help window is wanted, so every test drives it the same way.

In this test file, answerHelp(downs) defers to the event loop with a zero-delay QTimer on qApp. It then takes the active modal widget as a QDialog and returns if there is none. It schedules a reject on that dialog as a fallback so a missed key cannot leave the test hanging. It finds the "gayu" QTableView in the dialog and sends Escape when downs is negative, or that many Down presses followed by Return. Nothing in it is specific to printers, and the edit-model tests now need the same behaviour for their byHelp rows. Copying it into another anonymous namespace would let the two copies drift apart, for instance in the reject fallback or the grid's object name, so I am moving it into a shared test header, HelpAnswer.h, and including that here.

Once the local copy is gone, this file no longer uses QDialog, QTableView or QTimer directly, so those includes can go. The shared helper probably keeps the same name and argument so the existing calls here compile unchanged, but I still need to check each call site. The behaviour has to stay the same, including the deferred start and the reject fallback, so the printer tests that pick a code from help or escape out of it should pass exactly as before. They are the check that the move changed nothing.